The search and filter option structs, and a few private members, still use snake_case field names such as match_case, regular_expression, max_severity, host_word and close_key_. The rest of the codebase writes members in camelCase, and these stand out wherever they are read. They should follow the project's naming convention, with no change in behaviour, so the code reads consistently and new code is not left guessing which style to copy.

TSearchOptions holds match_case, regular_expression and fuzzy. TLineCriteria holds max_severity, host, host_word, text and options. The matcher code has a private TCaseRun struct with first_capital, last_capital and small_offset, and the find and filter bars each keep a close_key_ shortcut. The members around them, like MatchCaseBox, SetCloseKeyEnabled and criteria_, already follow a camelCase style. So this is purely a rename: matchCase, regularExpression, maxSeverity, hostWord, firstCapital, lastCapital, smallOffset and closeKey_. Single-word names like fuzzy, host and text stay as they are.

I rename the fields in place rather than adding accessors or aliases. These are plain aggregates set field by field, and keeping both spellings would only spread the inconsistency. That means every user has to move with them. TLineMatcher's constructor reads regularExpression and matchCase. TLineFilter::Accepts reads maxSeverity and probably hostWord further down. The Options() builders in both bars need updating, the closeKey_ uses need updating, and the member declarations for closeKey_ in the bar headers probably need it too. The comments on the struct fields stay as they are. Any other code touching these fields still needs a check, and the compiler will find it because the old names stop existing.

The tests need no new assertions. The TLineFilter criteria test and the view filter tests already cover severity, host word, match case and regular expressions. They only need the new names, and they should pass unchanged, including the ERegExpParser throw for "[". That shows the rename left behaviour alone.